Today the updater's first background check always waits a fixed 30 seconds after start, and the start page's probe timings are also fixed. I want these delays set per build, so that test builds can run them shorter and exercise them without long, brittle waits.

The updater's start() spawns a coroutine that sleeps for a file-local FIRST_WAIT of 30s before its loop. After that it checks for updates on PASS_WAIT and CHECK_INTERVAL. A hard-coded first wait can't vary by build, and the start page's retry delay and check timeout are moving to build configuration at the same time. So the first update delay should come from the same config.h, as config::UPDATE_FIRST_CHECK, instead of living in this file. I'll drop FIRST_WAIT, include config.h, and sleep on the config value. PASS_WAIT, CHECK_INTERVAL and REQUEST_TIMEOUT stay local for now.

The config value has to be a duration that platform::runtime::sleep accepts, probably chrono seconds like before. Non-test builds should keep 30s so behaviour doesn't change. Tests that wait on the first background check should read the config value rather than assume 30 seconds. They should pin that no check happens before that delay.